The parlink tests repeat the same set-up boilerplate. The end-to-end test assembles the full serial line configuration by hand, even though the facade tests need the same line. Several service tests also repeat the same "write, then wait for success or error" sequence. Each copy can drift from the others. The tests should share one definition of the line settings and one write-and-wait step, and should keep their current behaviour.

Today `TestParlinkEndToEnd::startDevice` fills a `PARLINK_Session::InterfaceSettings` field by field. It sets the port path, 1200 baud, 8 data bits, odd parity, one stop bit, no flow control, `dtrRun` and `rtsPowerDown`, the caller's `powerCycle`, and 250 ms for both power-down and startup. The facade test support already needs that line, so I include its header and take the settings from `FacadeTest::lineSettings`, passing the port path, `powerCycle` and the two 250 ms values. I still need to check that the helper sets the same serial parameters; if it differs, the end-to-end test would quietly test another line. Only `singleWire` is specific to this test, so I set it afterwards. The comment about the wake-up string following the power cycle stays, because it explains why the power cycle matters.

In the service tests, each write is a `call` to `write` followed by `waitForAnyAfter(0, ...)`. The new harness method `writeAndWait` records how many events exist before the write and waits only for events after that point. `connectAndWrite` does not clear the recorder first, so an earlier "error" from connecting could otherwise probably satisfy the wait. The existing assertions on outcomes and error texts should keep passing unchanged.